The per-frame pieces of the first half of the main show are not exposed in the header: the zooming text pages, the pause-and-melt after each page, and the first sprite rotozoom scene. Tests and benchmarks need to drive each of these one frame at a time, as they already can with the layered rotozoomer.

The header already exposes prepare_layered_rotozoomer and draw_layered_rotozoomer_frame, so a harness can run that effect one frame at a time without the key poll and the wait. The first half of the show has no such entry points, probably because its parts sit as internal helpers inside the show loop. Tests and benchmarks have no way to reach the text zoom, the smear, or the first sprite scene on their own. I am following the existing pattern and declaring three functions in namespace vrk. draw_zoomed_text takes a float divisor and magnifies the text band of work_buffer by 1 / divisor about the screen centre onto rows 0..198. smear_text_band returns a ShowKey so callers can see whether Escape or Space ended the pause. draw_rotozoom takes run_frame, period, zoom, width and height as int16_t.

The definitions in the implementation file probably have to change from internal linkage to these exported names, and the show loop has to call them. The inputs I would look at closely are zoom reaching zero, a divisor of zero, and run_frame wrapping past period. A test should pin down that draw_zoomed_text writes only rows 0..198. It should also check that smear_text_band reports Escape and Space correctly.